The same space-trimming logic is copied into several places: the settings parser, the selection code, and the root-path check in command handling. Fixes to one copy can miss the others. We want one shared implementation that every caller uses, so trimming behaves the same everywhere.

Right now the settings code has a private trimSpaces in an anonymous namespace. It trims leading and trailing space characters only, not tabs or other whitespace, and returns an empty string when the input is all spaces. The selection code carries an identical copy. trimmedIsRoot reimplements the same find_first_not_of/find_last_not_of arithmetic inline so it can compare against "/". Three copies of the same logic invite drift. I'll move trimSpaces into a small shared header under app/ and include it in each of these files. The file-local copies go away, and trimmedIsRoot becomes a plain comparison of trimSpaces(path) with "/".

The shared version must keep the exact semantics: spaces only, empty result for blank input. If it trimmed other whitespace, settings parsing could quietly change. For trimmedIsRoot, an all-space path trims to empty and is not root, the same as the old npos check. Tests should cover the empty string, all spaces, inner spaces that must be kept, and tabs that must not be trimmed. They should also check that " / " counts as root while "//" does not. I still need to look for any other inline copies elsewhere.